The command-line plot tool can only draw the whole run of a Lintrace target file. The Lintrace window now has a check box beside the x scale that shows only the latest seconds of data, with the x labels counted from the left edge. The tool should be able to draw the same view, through a `--window SECONDS` option that takes a whole number of seconds from 1 up. This keeps its output matching what the window shows.

Today `add_options` declares options such as `--curves` and `--thickness`. `parse_command_line` copies each one into `Options` only when it is set, and runs it through a small parser that throws `UsageError` with a readable message. The window's latest-data feature is in place elsewhere: a check box with an edit defaulting to 60, and an eleventh setup-file line `fenetre`. The command line has no way to ask for it. I'll follow the same pattern. A `window` option with value name SECONDS gets help text that points at the window's check box. It is parsed only when set, so leaving it off presumably keeps the full-run plot, and `Options` probably needs an optional `window` field, which I still have to add.

For validation I'll accept only 1 to 9 digits, then reject anything below 1. Nine digits keep `toInt` inside int range, so there is no overflow check to write, and signs, spaces and decimals fail the pattern. Zero, "00", "-5", "1.5", "" and a ten-digit number should each throw the usage error naming the bad text. "1" and "999999999" should be accepted. I also still have to check that the drawing code actually uses the window value.